Rendering to a lossy type fails whenever the input's sample rate is one that type cannot hold. A 44.1 kHz file rendered to .opus stops with "cannot write Opus file", and MP3 and Ogg Vorbis have similar limits. Every output is written at its input's rate with no way to choose another. Instead, the output should get a rate its type can hold, with a note saying so, and users should be able to pick one rate for every output with a `--rate HZ` option. An invalid choice should get a clear error. Loop points, cue markers and lengths must stay correct after the rate changes.

Right now `makeWriter` hands `AudioFileWriter` the input's sample rate, length and metadata unchanged. `render` reads chunks, runs them through the plug-in in blocks, feeds the plot and writes each chunk straight to the output. So the output rate is always the input rate. When the output type can't hold that rate, the writer fails, and that is exactly the Opus-at-44.1 kHz error the tests expect today.

The plug-in is prepared with the input's channels, rate and block size. The simplest honest fix is to leave that alone and resample after the plug-in. A lo-fi effect's character probably depends on the rate it runs at, so converting before the plug-in would change the sound as well as the container. I'll give `render` an optional `Resampler` pointer that sits between processing and writing. Each processed chunk goes to `resampler->process` with a sink that calls `output.write`, and `resampler->finish` flushes the tail after the loop. When no resampler is needed, the direct write stays as it is, so the common path is untouched.

Choosing the rate happens in one small `outputRate` helper so the writer and the job loop agree on it. The rule is `--rate` when it is given, otherwise the format's `nearestRate` of the input's rate. The usage text describes that as the input's own rate when the type holds it, the next rate up for Opus and MP3, and 192 kHz for Vorbis above that. I compare rates as whole numbers via a `rateOf` helper that rounds the input's double rate, so a 44100.0 input doesn't spuriously trigger resampling. The resampler only exists when the two integers differ. When `--rate` wasn't given and resampling happens anyway, the user should learn why, so the job prints a note naming the type, the input rate, the file and the new rate, and pointing at `--rate`. An explicit `--rate` gets no note, because the user asked for it.

The writer needs more than the new rate. Its expected length is scaled by the rate ratio and rounded, or stays 0 when the input length is unknown. Sample-position metadata such as loop points and cues has to move too, so when the rates differ I pass `input.getMetadata().resampled (ratio)` instead of the raw metadata. `render` still counts input samples. The duration in the "wrote" line is that count divided by the input rate, which stays correct. `describeAudio` gains an optional output rate so the line can say "resampled to N Hz" only when that differs from the input's.

Elsewhere, the options need a `sampleRate` field and `--rate` parsing limited to whole numbers from 8000 to 384000. `checkOutputType` must reject a `--rate` the chosen type can't hold, using the type's `holdsRate` and `describeRates`. The output-type description needs `nearestRate`, the `Resampler` class itself needs writing, and the usage text needs updating. Progress is still driven by input samples, which is fine.

Tests should pin several things. The old Opus error case becomes an explicit `--rate 44100` to .opus, which must fail with "--rate 44100: Opus output takes". A 44.1 kHz input to .opus with no `--rate` should succeed at 48 kHz, print the note, and have about the scaled length. `--rate` on WAV should resample and scale loop and cue positions. Out-of-range or non-integer rates should be rejected. Same-rate renders should stay bit-identical to before.